When a wipe is requested, the chosen algorithm gets passed down through every layer: the request, the worker, the file overwrite and the token container overwrite. Each of these layers looks up the algorithm's pass schedule again, and nothing guarantees they all act on the same thing. The algorithm should be settled once, at the moment the wipe is asked for. That settled result should carry the passes in writing order and the display name, and everything below should read from it. Separately, a token wipe that fails when the library context is created should be reported as having no token library, not as a generic untouched token error.

Today `WipeRequest` carries an `algorithm` field. `overwriteFile` and `overwriteTokenContainer` both take a `WipeAlgorithm` as their first argument. `WipeWorker::wipeFile` and `wipeToken` call `wipeSchedule(algorithm).size()` to count the passes for progress reporting, and then pass the bare algorithm on to the overwrite functions, which probably call `wipeSchedule` again themselves. So the schedule is derived in at least two places for a single wipe. The name the main window shows comes from a separate lookup through `wipeAlgorithmName`. Any layer can reinterpret the enum, and no single value records what was actually decided for the request.

I want one value that is built when the request is made. It will be a `PassPlan` holding the algorithm, its display name and the ordered `QVector<WipePass>`, produced by `passPlan(WipeAlgorithm)`. The header comment should state the rule directly: every layer below the request reads this and never the algorithm again. `WipeRequest` then gets a `plan` field in place of `algorithm`. Both overwrite entry points and both worker methods take `const PassPlan &`. The worker counts passes with `plan.passes.size()` instead of asking `wipeSchedule`. The algorithm stays inside the plan so that code needing an identifier can still reach it, but the passes are not recomputed.

The code suggests a lighter alternative: keep passing the enum and just cache the schedule inside the worker. That would fix the duplicate count in one place only. The file and token overwrite functions would still accept an algorithm and resolve it their own way. Passing the resolved plan down changes the signatures, so the compiler finds every caller that still hands over a raw algorithm. That is why the change is mechanical but broad.

The edge cases are mostly about keeping behaviour identical. The token tests seed the random source and compare the call transcript and the next draw after a wipe. If building the plan consumed randomness or changed the pass order, `passBytes`, `dodAndHmgEnhancedAlike` and `twoTokenWipesShareOneSequence` would catch it. `continuesFileWipeSequence` checks that a file wipe and a following token wipe still share one random sequence when both get their plans from `passPlan(Gost)`. `passBufferAllocationFails` uses a size of 0xFFFFFFFF and should report exactly as before.

Beyond the token tests, other callers need the same conversion: the file wipe tests, the durability tests, the benchmark's child process and its `smallContainers`, and `wipeInChild`. On the judging side, the verdict's `endState` field is being renamed to `state`, so `fileEndState` in the file tests has to follow. In the token failure table, the `create_ctx` row, where context creation fails, is now expected to end as "no-token-library" rather than "token-error-untouched". The `open_session` row keeps the latter. I still need to check that `judgeWipe` tells the context failure apart from other token errors in exactly this way.

The tests should pin down several things. Each token and file wipe run with `passPlan(x)` gives the same status, call order, write count and random continuation that running `x` gave before. `statusBoundary` with `passPlan(HmgBaseline)` still maps every status onto its outcome and leaves no live contexts. Every failing-call case in `everyCallFails` still leaves the container and the contexts as expected. The failure table distinguishes a failed library context from a failed session open by the end-state word it reports.